Cancelling a fetch that runs on a worker thread does not take effect promptly. A fetch only notices that its cancel flag is set at some later point, and closing its connection can block on a name lookup still in flight. Fetching ahead should stop quickly when cancelled: pending lookups and slow answers must not hold up shutdown. The client library must also be ready for use by worker threads.

Today fetchToMemory promises to fail "as soon as another thread sets *cancel". With the library behind this header, a fetch stuck resolving a host or waiting for a response probably does not look at the flag until the library hands control back. closeHttpConnection may then wait for that lookup. I want a separate call, wakeHttpConnection, that any thread can make after setting the flag. It nudges the connection so that the fetch checks the flag at once. closeHttpConnection must then return without waiting for a lookup that the cancelled fetch left behind. openHttpClient also has to do whatever global setup the library needs before worker threads touch the network, and its comment must say it runs before any other thread does.

On the WinHTTP side, the fetch already polls its flag every CANCEL_POLL_MS and closes abandoned requests without waiting, so wakeHttpConnection can do nothing there. The other back end needs a real wake mechanism, and that needs a look. The cancelling callers must be updated to call wake after setting the flag. A test should cancel a fetch against an address that never resolves and check that both the fetch and the close return promptly.